The conversion of resource-table text (stored as Latin-1 in string_views) into QString is repeated throughout the Qt port. Several files carry their own private copy of the same helper, and other call sites spell out QString::fromLatin1 with a size cast inline. I want a single shared way to do this conversion, so that every caller decodes table text identically and the logic lives in one place.

Right now the about box, the main frame and the input panel each define an anonymous-namespace FromTable that calls QString::fromLatin1 on the view's data and size. The font lookup in DialogUnits, the barcode view, the app's profile reader and RenderImage do the same conversion inline. The profile reader even skips the qsizetype cast the others use. The behaviour is identical everywhere except for that cast, so the problem is duplication. If the encoding assumption ever changed, it would have to be chased through every file.

I'll put one Text(std::string_view) function in the res namespace, declared in the resource header next to ToolbarImageFor and RenderImage, since that header is what callers already include for the tables. The header needs QString included for this. I'll have RenderImage use it internally as well. In this file I can then delete the local helper and call res::Text for the caption, the default button and the labels. Nothing should change visibly. A test should pin down that non-ASCII Latin-1 bytes still decode one-to-one and that an empty view yields an empty QString.